The value-parsing test checks that out-of-range text is refused for the limited 32-bit real type only above its upper end ("2.501"). Nothing checks the lower end, so a value just under the minimum could slip through unnoticed. Coverage for that side is wanted. Separately, the failure message for a table case opens a quote around the input but never closes it, which makes failures confusing to read.

The table in TextIsParsedIntoCanonicalFormOrRefused pairs a definition, an input and an expected outcome. For r32_limited it only has "2.501" expecting kRange, which probes the top of the allowed range. Range checks often guard both ends, and a mistake in the lower comparison would not be caught. So I want a case just below the bottom. "-0.001" is tiny and negative, so it should fall outside the range, expecting kRange. The lower bound is probably zero, but I'll confirm that in the definition of r32_limited. I'll put it with the other kRange cases rather than near "2.501", since it fits the row's layout. The test should pin down that a value just past the lower limit is refused, not clamped.

The loop's failure message streams def.type, then " '" and the input cut to 40 characters, with no closing quote. I could add a closing quote, but the input is truncated and may contain control characters such as "\n" or "\0". A quote pair would suggest the full value was shown. Dropping the stray quote and keeping a plain space separator is simpler and accurate. Other tests that check exact messages probably deserve the same scrutiny.